The window works with wide (UTF-16-style) text on every platform, but the input and output frame file names are built only from the native file-name text. Off Windows that is narrow text. Code outside the window-specific parts, such as the view model, needs the same names as wide strings so that it can build labels and tips. Today it cannot get them without converting by hand.

Right now InputFileName and OutputFileName take and return NameText. Each one joins a literal prefix ("zunar" or "zunar0") through Text() to the number text and ".bin". On Windows, NameText is probably already wide, so nothing extra is needed there. Elsewhere it is narrow, yet the session and view code that shares this logic uses std::wstring. The "zunar0" prefix is what keeps the output name from ever equalling the input name for the same text, and that property must hold for both string types.

I don't want two copies of the concatenation that could drift apart, so I'll put it in one character-generic template in an anonymous namespace. It widens an ASCII prefix and the ".bin" suffix into the target string type, which is fine because those literals are pure ASCII. The wide overloads are only declared and defined under #ifndef _WIN32, since on Windows they would collide with the NameText ones. The header needs matching declarations. Tests should check that the narrow and wide names agree for the same digits and that input and output names differ.